The processing panel can run raster tools and draw their output on the map, but it offers no way to segment an image. A user should be able to open the panel, choose an image, pick a segmentation method such as Felzenszwalb, and press Segment. The result should be a new layer named "Segments of <image>" at the top of the layer list, with a notice saying how many segments were found. This gives users object-style regions without leaving the app.

The local-server end-to-end tests already drive the processing panel through a raster tool, using places_and_a_started_processing_panel, the dialogs stub for file picks and stop_from_processing_panel. Segmentation needs its own path through the panel. The panel needs a form, marked data-testid=segmentation-form, with a method select, a "Choose image…" button that goes through the same file-pick dialog, an element showing the chosen file name (segmentation-input), a "Segment" button and a notice element (segmentation-notice). On the backend the processing server needs a segmentation route that runs the chosen algorithm and returns a vector layer of segments. Once it returns, the frontend adds that layer named "Segments of " plus the file stem. The notice needs singular and plural forms. The exact route and payload still need a look, and they should follow the way the raster tool path passes its results back.

For the test I reuse the uniform fixture raster.tif. Felzenszwalb is deterministic on a single-colour image and must yield exactly one segment, so I can assert the exact notice text "Found 1 segment." That checks the singular form and the count together. I set the select through a dispatched change event so the frontend state sees it. I wait for the input label to show "raster.tif" before pressing Segment, and I allow up to 60 seconds for the layer to appear, since the first run may load heavy libraries. On a failure the test dumps the layer names and the form text so the cause is easy to read.